In the score editor, typing an augmentation dot or a dash takes a trip to the toolbar. That breaks the flow of keyboard entry. Pressing "." or "-" should write a dot or a dash at the cursor and move on, the way Space does. The currently chosen tool and its underlines and octave dots should stay as they were.

Today pressKey handles only Space specially. It calls ApplyTool with the current EditState and then increments CursorColumn. Every other key goes to applyKeyToState. The new Dot and Dash keys should act like Space, but they write kCodeDot or kCodeDash instead of the active tool. The obvious route would be for applyKeyToState to switch the tool the way chooseTool does. That would also reset TimeCode and OctaveShift and lose the user's current note setup. Instead I copy the state, set ToolState to the dot or dash code on the copy, and zero its TimeCode and OctaveShift so the character has no values. I apply the copy and still advance the real cursor. applyKeyToState has to treat Dot and Dash as no-ops, and that is done with the Space case.

A test should press a digit, then F, then ".", and check three things. A dot with no time code or octave lands at the cursor. The cursor moves one column. ToolState and TimeCode stay as they were. "-" gets the same check, and Space should behave as before.